Some source and test files are not laid out the way the project's formatter would lay them out today. For example, short statements are split across lines although they fit on one. The code should be made uniform with the formatter, so that later changes show only real edits and no layout noise.

In the upload test `EachResultSaysWhyAndNamesThePackage`, the declaration of `second` is broken after the `=`, and the `qdupk::DataItem(QDUPK_ITEM_FILE, "two", tmp_.file("no/dir/two"))` call sits on its own line. The statement fits within the line limit as a single line, and the matching declaration of `first` just above it is already one line. The split is probably left over from an older, narrower format setting. I join it into one line. The test's behaviour stays exactly the same: same plan, same package, and it still expects `QDUPKERR_COPY`.

I could hand-tune only the lines that catch my eye. Running the formatter over the whole tree is better, because it also catches the same kind of wrapping elsewhere, such as the `setsockopt` call, the `FormatPackageIdentity` call and the ternary in `Formatted`. It also sorts the include block so that `camera_status.h` and `monotonic.h` move ahead of `qd_log.h`. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting again.